The plan window is tied directly to the concrete main window class. It reaches into frmMain for status messages, the catalogue, inputs, recalculation and the game-loaded signal. It should work against a narrower view of the research session, so it can be reused and tested without building the whole main window.

PlanWindow now takes a frmMain& and keeps it as main_. Its header forward-declares frmMain, and its source includes main_window.h. It uses the main window in several ways: as the Qt parent, as the fallback parent for the question box while the plan window is hidden, and for ShowStatus, catalogue, CurrentInputs, MonthNamesShown and Recalculate. It also connects to frmMain::gameLoaded. I am replacing all of that with a ResearchSession& that offers the same queries and commands. It also passes the signals on and gives the parent widget through window(). The main window hands out a thin adapter that forwards to itself. The schedule window is moving to the same interface. I chose an abstract session over passing frmMain as a QWidget plus callbacks, because the window needs both calls and signals.

The header only needs the forward declaration swapped, the constructor parameter changed and the member retyped and renamed. The source includes research_session.h, and every main_ call goes through session_ instead. Two spots need care: the parent passed to the QWidget constructor and the askQuestion fallback both now use session_.window(). A test should build PlanWindow on a fake session. It should check that gameLoaded triggers Refresh, that the Copy button's status text goes through the session, and that the saved plan is read with the session's modifiers.